The preset sources and tests are formatted by hand, and their layout does not match what the project's automatic formatter produces. Case tables pack several entries per line, comments put two spaces before the //, struct bodies sit on one line, and some calls and conditions are wrapped by hand. Running the formatter rewrites these files, which adds noise to every later change and fails any formatting check. The code should match the formatter's output exactly, with no change in behaviour.

Today this test file builds its vectors and case tables by hand. The `entries` vector in the removal test is wrapped across two lines. The `cases` table in the lookup test packs four `{ key, index }` pairs per line. The long `EXPECT_EQ` with its nested ternary and `<< key` sits on a single line. None of this is wrong, but it is not what the formatter produces, so the file shows up as modified each time the formatter runs. The other preset files have the same problem: two spaces before trailing comments, one-line `struct Case { ... }` definitions, lambdas broken after the parameter list, `&&` chains not aligned to the `return`, and a hand-laid `INSTANTIATE_TEST_SUITE_P` list.

The fix is to run the formatter over these files and accept what it writes, rather than adjust lines by hand to look similar. Only the tool's own output stays stable when it runs again. The `cases` table ends in a trailing comma, so the formatter puts one entry per line, while the `entries` initializer has no trailing comma and gets joined. I could mark the tables with formatter-off regions to keep my hand layout, but that reopens the inconsistency I am trying to remove. So I accept the tool's choices even where they read worse, such as the very long `INSTANTIATE_TEST_SUITE_P` line in the key-resolution test.

Nothing may change in meaning. I have to check that the reflowed ternary still binds as before: `index < 0 ? -1 : (key == "user/KICK" ? 2 : size - 1 - index)`. The `<< key` message must still attach to the `EXPECT_EQ`. The same goes for the trailing comments that stay attached to their `KeyCase` entries. No new test is needed. The existing suites should compile and pass unchanged, and running the formatter a second time should leave every file untouched.